When the folder walk descends into a very deep directory tree, it can run out of file descriptors. Opening a subdirectory then fails with EMFILE and the subtree is silently skipped. Deep trees should be listed completely rather than losing entries once the descriptor limit is reached.

Today listFolder opens each non-excluded subdirectory with openat relative to the parent's dirFd, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then recurses. The parent descriptor stays open during recursion, so a deep tree holds one descriptor per level. When openat returns a negative value, the subFd >= 0 check just skips the recursion. The walk carries on as if the directory were empty, so an EMFILE in a deep tree quietly drops everything underneath.

The existing drain routine probably releases held resources, possibly descriptors tied up in pending work; I should confirm what it frees and what it returns when called with true. My plan is to call drain(true) only when errno is EMFILE and to retry the openat once if it reports success. Other errors such as EACCES or ENOENT keep the current skip behaviour. I am not adding a general retry loop. A test should lower RLIMIT_NOFILE, walk a tree deeper than that limit, and check that every entry is still listed.